Several names in the measure code are misspelled or misleading: "Constans", "Aktualis" and "Metronom" are typos or foreign spellings. MeasureType is also easy to confuse with MeasureMode, even though it means the test kind shown in the window. Rename them to clear English so the code reads correctly and the shown kind cannot be mistaken for the running one.

Today ReadWindowSettings calls Display.ReadUnitConstans and LinkDataSet.ReadDelayCounterConstans, then looks up the sequence through InstrumentLink.MeasureType. The link holds two fields side by side. MeasureType is the kind shown, and MeasureMode is the kind that runs. The header comments already say ShownSequence is for the kind shown and RunningSequence is for the kind that runs, while a calibration runs in any kind's window. The MeasureType name hides that split. Calling the field ShownKind makes ShownSequence, GetShownKind and SetShownKind read consistently. I am only renaming, not changing behaviour. In this file that means the two reader calls and the field used for the sequence whose ReadSettings runs.

Every user of the field and methods has to move in step. That covers the predicted-data checks, CalculateZero, PlaceListByMode, SetShownKind, CmChangeActual/MakeChangeActual, the settings tests, and MetronomeEnable in the shutter parameters. The ini keys themselves probably must not change, or existing files stop being read; that still needs a check. The existing settings tests only need the new names, and they should still pass unchanged, which pins down that behaviour is the same.